A thread that makes many short adapter reads, each finishing before a wait slice has passed, never runs its read-wait hook, so its messages stall. The hook should run once a slice has passed since the thread last let its messages through, whether by the hook or by its own event loop.

Today RxPump::read keeps a local timestamp called hooked, set when the read starts. It calls readWaiting() only after kReadWaitSliceMicros have passed since then, and it bounds the condition-variable wait by hooked plus the slice. Because that clock starts fresh on every read, a run of reads that each return in under a slice never reaches the hook. The thread's messages then wait for the whole run. The fix is a per-thread due time that outlives single reads, readWaitDue(). It counts a slice from the last time the messages went through, and both readWaiting() and the event dispatcher's awake signal stamp that time. With that in place, read drops the local timestamp and simply checks whether now is at or past readWaitDue().

The capped wait uses readWaitDue() - now, kept at 1 or more, so a due time already passed does not become a zero or negative wait. Where a stamp is ahead of the clock, for example when a test sets the clock back, readWaitDue counts from now. The other waiter that loops on kReadWaitSliceMicros has to size its slice from readWaitDue too, kept between 1000 and the slice. A test should run back-to-back short reads and check that the hook fires about once per slice across them.